The master record check in DataSetParser treats every STAMM.DAT version below 3.2 the same way. It only warns that the setup converts the data after restoring them. That is misleading for versions below 3.1: the setup cannot convert those, and medium build refuses them as the initial set. These need their own, accurate warning.

Today check_master ends with a single test. If version_below(m, current_version), it warns that the version is below 3.2 and that the setup converts the data after restoring. That promise is only true for versions the setup can actually convert. For anything below 3.1 it is wrong. Medium build refuses such a set as the initial set, so the user should learn that here instead of trusting a conversion that never happens. I'll compare against oldest_convertible_version first and give the stronger message, then fall back to the existing below-3.2 message with an else-if, so one version never draws both warnings.

Both messages begin with the same "STAMM.DAT: version "…" " text, so I'll build that once. I still need to confirm that oldest_convertible_version exists where check_master can see it and really stands for 3.1. A test should give one version below 3.1 and one between 3.1 and 3.2, and check that each gets only its own warning.